When a photo is edited and saved, the print resolution in its JFIF header is not kept. A scanned picture set to 300 dpi comes back with the encoder's default header, so it prints at the wrong size. The saved file should carry the original density unchanged. The EXIF thumbnail should still be written with sensible resolution tags.

Today the metadata kept through an edit covers EXIF, XMP, the colour profile, IPTC and comments. The JFIF APP0 header does not come along. The encoder writes its own header, so a picture read with units 1 and 300×300 is saved with whatever the encoder defaults to. The metadata object needs to hold the density read from the file and put it into the header of every JPEG it writes. The byte-for-byte copy already used for the profile and comments does not fit here, because the encoder already emits a JFIF segment of its own. Copying the original as well would leave two APP0 headers. The density should be absent when the file has no JFIF header, or only the 1:1 no-units default, so that nothing is forced into files that never had a density.

In the main-window test I patch the written photo's JFIF bytes to 300 dpi before it is opened. First I assert that "JFIF\0" sits at offset 6, so the patch cannot quietly land in the wrong place. Then I check that the saved file's bytes 6 to 17 equal the original's. I also check that Exif.Thumbnail.XResolution still reads "72/1", so the regenerated thumbnail's own resolution is not confused with the picture's print resolution.